Waiting for the window manager to catch up can end too early. Suppose the program asks one question with a short bound, that wait times out, and it then asks another. The late answer to the first question can end the second wait while the manager has not yet done what was asked in between, such as a restack. The same should hold when an earlier manager, like icewm, left its list of supported features on the screen after exiting. Separately, the program's view of the stacking order should follow a change it has heard of and then be reused, not fetched from the server on every read.

Today WindowSystem forwards the watch's managerAnswered signal and bumps a running count of answers heard. Waiters such as StackingPolicy compare their question against that count. The count says how many answers arrived, not which question each one answers. The scenario I care about: a wait reaches its bound and gives up, its question is still out, and the manager answers it later. That late answer is in flight while the manager is still busy with what the program asked afterwards. The answer says nothing about that later work. A wait that treats it as its own reports the manager caught up before the restack happened.

The fix in the code is for the answered signal to carry which question it answers, so each waiter ends only on its own answer or a later one. StackingPolicy then compares its queued question against the value carried in the signal instead of calling answersHeard. whenSettled is reorganised around a list of guarded windows in the same pass. The old managedState call on the manager moves to the watch. I still need to check every other listener of managerAnswered for the new argument.

The test pins down the order of events. A TardyManager that is slow both to take a window in and to restack, but answers at once and in order, makes the race deterministic. I show a first window and wait until the manager has taken it in, then show a second. Next comes a catch-up wait bounded at 50 ms, which runs out long before the manager answers. Then I restack the first window above the second and start a second wait with a generous bound. When the second wait fires, I check that the first one has ended. I also check that at that moment the lower window really stands above the upper. Finally, the wait must have ended well inside its bound, so it did not merely time out into a pass.

One edge case comes from a previous manager. icewm leaves its supported list on the root window when it exits, and that list describes nothing about the next manager. If the program trusted it, its view of the slow manager could be wrong from the start, for example whether that manager takes restack requests. So the test runs in two rows: one with no earlier manager, and one that starts icewm, waits until it is seen running, stops it and waits until it is seen gone. I should make sure the manager-change handling drops the stale list rather than reading it again.

The existing sibling restack test gets a second check. After the real stacking order shows the change, WindowSystem::stackLevels for the two windows should come to agree with it. Repeated reads should then be served from what the program already knows. Over ten further reads I expect the request counter to rise by exactly one, not once per read. That keeps a cached order from silently turning back into a server round trip each time.

The policy tests follow the same idea from the other side. Another part of the program asks a question just before a correction. When that question's wait has already ended by the time its answer arrives, the answer must still be treated as that question's, not the correction's. The correction must be neither judged failed nor repeated by raising. A manager that says it takes no restacks should be raised on from the first correction, with one correction and no fall-backs.